Import All repeats logic that Export All already has. It keeps its own request and file-result records, its own confirm-the-kind question and folder dialog, and the command line builds its own folder and period options. Import All should share Export All's choices and prompts, so the two cannot drift apart.

Right now the header defines its own ImportAllRequest, which holds the scope, the folder, the start folder and confirmKind. It also defines an ImportedFile with a form code, a path and a record count. Both mirror what Export All carries. RunImportAll asks the kind question itself, opens the folder dialog itself and falls back to DefaultExportFolder itself. RunImportAllCommand repeats the checks on --from, the period and the reporting codes. Every copy can drift. I will make both records aliases of exports::ExportAllRequest and exports::ExportedFile, and include ExportAll.h here in place of ExportScope.h. The body then calls exports::ConfirmKindAndFolder, and the command goes through the shared MonthFilesRequest helper with "from" as the option name.

Aliases keep every existing use of the textimport names compiling, so there is no need to rename them across the code. I still need to check that the field names in ExportAllRequest match the ones the importer reads (scope, folder, confirmKind), and that ExportedFile has formCode, path and records. Edge cases matter here. A No answer, or a cancelled or empty folder choice, must still return without touching anything. A folder that does not exist must still fail. Tests should pin down that behaviour, and also check that a rejected file leaves the grid at the row count it showed before the import, not at a fixed 4.